Killing a build from the dashboard can reach far beyond that build. When the dashboard took over a run that a user started from a shell, the kill signals every process in the user's session. The cleanup after an editor ends also goes wrong. It misses processes whose mark names the project through another path. It kills nested builds that only carry an outer editor's job. It can hit another build's own editor. A build killed before it opens its record can also mark someone else's open record as "Stoped". Kills and cleanup should touch only what belongs to the killed build.

Today `EditorProcess::start` launches the editor with `QProcess::startDetached`. That makes the session in a middle process which exits at once, so the run never leads its own session. `kill()` then signals every process in `m_session` as long as it is not the dashboard's session. For a run this dashboard started, that session is the build's. For a run taken on from an earlier start, `m_session` may be a user's terminal session, and the kill ends the user's shell and editors. I cannot tell the two cases apart from the session id alone, because neither kind of run leads its session.

So I want runs the dashboard starts to be session leaders themselves. Then the test in `kill()` becomes `m_session == m_pid`, plus the existing guard against the dashboard's own session. That needs its own detached start. The middle process forks the run, and the run calls setsid, puts the null device on fds 0–2, clears the signal mask, restores SIGPIPE and execs. A CLOEXEC pipe reports the run's pid, or the errno of a failed fork or exec.

The dashboard has threads, so argv, the null device and the pipe are all prepared before the fork. I reap the middle process and read reports until EOF, which comes when exec closes the pipe or the run exits. A missing pid or any failure becomes an error string for "Cannot start". `execv` takes a path and does not search PATH, so `editorProgram()` probably needs a look to confirm it is absolute.

`endLeftoverProcesses` compares the mark's build file with one absolute path, byte for byte, so a link or "." in either spelling makes it miss. It also accepts a job anywhere in the process's job list. A build started from another build carries the outer job first, so it is wrongly ended when the outer editor goes. I will match on the history file the mark names, with both sides canonicalised, and cache each marked path once. Older marks without a history fall back to the build file. Only the innermost job counts. Any process that `buildFileOf` recognises as a batch editor is skipped, since it runs a build of its own and ends by itself. The caller in the project view item must now pass the history path.

The record closed on kill is wrong too. `closeKilledRecord` closes whatever open record it finds. If the build was killed before it appended its record, that may be another dead editor's record. I will read the run's held record position from /proc before the kill, while holding the exclusive lock so no runner is midway. I match the descriptor on the history file by device and inode, then look in fdinfo for an OFDLCK READ lock whose start equals its end. The result is the position, or -1 when no such lock is found. It is empty when the run has ended, the history cannot be stat'ed, or no descriptors can be listed; in each of these cases I fall back to the old behaviour. A given position means the record at that offset is closed, and only if it is a whole, unheld "Running" record.

A test should kill a build before its record opens, with a foreign "Running" record already in the history. It should check that the foreign record is closed as failed by the dead-editor path, not as "Stoped". The existing kill test should still close the build's own record. Session behaviour would ideally be pinned by checking that a run's session id equals its pid.